Sending a CAN or LIN frame with an empty data field (for example, a zero-length payload) runs a memcpy with a null source pointer. Empty vectors may have no storage. That is undefined behaviour and sanitizers report it. Frames with no data should build cleanly, with no such report.

In can_frame and in the LIN branch of run, the parsed bytes land in a std::vector<uint8_t> data. They are then copied with std::memcpy(dest, data.data(), data.size()). When the hex field is empty, data.data() may return nullptr. The C standard requires valid pointers even for a zero-length copy, so UBSan flags it, and an optimizer can in principle take advantage of it. The simplest fix keeps the existing copy and guards each call with !data.empty(). I could switch to std::copy, which handles empty ranges well, but guarding keeps the change small and makes the intent plain.

With an empty payload, the destination bytes stay as they were before. For LIN, lin_checksum still reads m.data with a length of zero. The ctrl bits already treat empty specially. Other memcpy calls in the project that take vector data probably need the same check. A test should send a zero-length CAN frame and a zero-length LIN frame under a sanitizer and confirm there is no report and the expected DLC and ctrl values.